WMF text-out records that carry the ETO_PDY option hold two advance values per character, but the player only accepts a dx array sized for one per character. It should recognise the paired layout and use the advances, so such text is positioned as the file intends.

Today the text-out case reads the string at at for count bytes, then takes everything from the word-aligned dxAt onward as the dx array. It passes count as the number of entries only when dx.Length() / 2 >= count, and otherwise passes 0, which probably means "no advances". With ETO_PDY (0x2000) each character has a horizontal and a vertical advance, so the real array has 2 * count words. Always asking for only count entries halves what Text sees, and an array too short for the pairs would still pass the check. I compute the expected entry count from the option bit. The same length guard then falls back to 0 when the record is too short for the pairs.

I should check that Text reads entries as interleaved pairs when 0x2000 is set. If it only knows count, it would misread the array. A test should cover three cases: a PDY record with a full 2·count array is drawn with both advances, a PDY record with only count words drops the advances, and a record without PDY behaves as before.